When a note file is changed by another program, such as a sync client or another editor, after the page last read it, the next save from the page silently overwrites that file, and a rename deletes it. The outside edit is lost without notice. A save should be able to say what the page last saw of the file and be refused with a clear "changed outside" answer if the file is now different. The page also needs a way to move that outside version aside, byte for byte, under a new free name. Sync clients' temporary files must never show up as notes, while their conflict copies must.

Today `write_note_file` checks the names and picks the target, handling a case-only rename. It writes the text atomically. Then, when there is an old name and the rename is not case-only, it removes the old file. Nothing compares the file on disk with what the page loaded. If a sync client has replaced `Plan.calc` in the meantime, the page's stale text simply wins, and on a rename the outside version is deleted outright.

I want the caller to be able to pass an optional `FileState` holding the listed modification time in milliseconds, as `modified_ms` gives it, and the size in bytes. Time plus size is cheap, and the page already has both from listing or from the last write answer. Hashing contents would mean keeping or re-reading bytes for a small gain. Checking only at the top of the function would leave a wider window before the replace, so I pass the check into `write_atomic` and run it just before the temporary takes the target's place. On a rename I run it again before removing the old file. If the old file has changed since the first check, it stays beside the new one rather than being lost. A file that is gone holds nothing a write could lose, so a missing file passes. Without `expected`, and on a first save with no old name, behaviour stays as before: an unguarded write replaces, and a first save takes a free name such as "Plan (2)" next to whatever appeared meanwhile.

To recover, the page needs `keep_note`. It validates the name, finds the file, and answers none if there is no note file any more. Otherwise it sanitizes the keep name and moves the file with `move_without_replacing` to `unique_note_name`. If another program takes that name first, it tries the next one. Moving keeps the bytes exactly, so Latin-1 text and CRLF line endings survive, and the original modification time comes back in the answer.

Edge cases matter here. A same-size write with a different time must be refused, which is why the check looks at time and not just size. A letter-case-only rename goes through the case-only path and must still be guarded. A rename over a changed file must write nothing and leave `Plan.calc` with the outside bytes. Dispatch has to accept `expected` as an object with non-negative numbers `modified` and `size`, and null means no guard. It also needs a `keep_note` command that requires `keepName`.

For the sync names, `.syncthing.Plan.calc.tmp`, `~syncthing~Plan.calc.tmp` and `Plan.calc.partial` do not end in `.calc`. Probably `is_note_file` already rejects them, but that still needs a look. A conflict copy like `Plan.sync-conflict-…​.calc` must be listed as a note. A test should pin both sides through `list_meta` and `list_notes`.

In the note file tests I want one table-driven case covering these combinations. For each it checks the result, the error text `changed outside`, the exact folder entries, and the bytes left on disk. Alongside it I want an unguarded write, a first save with a stale `FileState`, a `keep_note` taking a second free name, a `keep_note` with nothing left, and a `keep_note` rejecting a bad name.